The path tests check several closely related facts as separate expectations placed one after another: the two `LastCharPos` results, the two sides of the `MAX_PATH` boundary with Polish letters, and "creating a folder under a file fails and leaves nothing behind". The neighbouring test files are being tightened the same way, and these tests should match. Each related group should be one check. The tests must cover exactly what they do now. A wrong result must still make the test fail, and nothing may start passing by accident.

Today the first test checks `LastCharPos` twice: 5 (one-based) for "C:\\A\\B" and 0 for "abc". It then checks `FitsMaxPath` twice, once true for "C:\\" plus 256 "ł" and once false for that path with an extra "x". The second test calls `EXPECT_FALSE` on `CreateDirectoryPath` for a path under file.txt, then again on `DirectoryExists` for the same path. Each group is a single claim split across lines. I am folding each group into one expectation, following the style the other test files are moving to.

I merge the two `LastCharPos` results as first × 10 + second, compared to 50. The encoding has to be unambiguous. The second call works on a three-character string, so its result is at most 3 and stays below 10. The total therefore equals 50 only when the first result is 5 and the second is 0. I keep the "one-based" note on the line.

For the boundary I join the two calls with `&&` and negate the longer path. For the folder I put `CreateDirectoryPath(...) || DirectoryExists(...)` inside `EXPECT_FALSE`. That form still calls the create first, so its side effect happens before the existence check. If the create wrongly succeeds, short-circuiting skips the second call, but the test fails anyway.

The cost is less precise failure output. A failure no longer says which half went wrong. For `LastCharPos`, though, the printed sum still shows both values. The table loops, the prefix lengths and the `BrowseForFolder` answers stay as they are.